When the Linux desktop shell fails to open a URL or file, or to open a terminal, nothing tells the user why. Clicking does nothing. This happens when xdg-open is not installed, when no known terminal emulator exists, or when the program found cannot be started. Any file that merely has its execute bit set is also started as a program. On shared or mounted folders this is common for plain documents, so they never open in their associated application. Opening should fall back sensibly, and every failure should be reported to the user with the program and target involved.

Today `DesktopShell::OpenUrl` and the final branch of `OpenFile` call `launcher_.StartDetached("xdg-open", ...)` directly and return whatever it returns. `OpenTerminal` walks `kTerminals`, picks the first one `FindProgram` finds, and returns the result of that single start attempt. If no terminal is found it returns `false`. Callers get only a bool, so the GUI cannot say whether the opener was missing, the terminal was missing, or the start failed. The main program already has a `messages` object that could show something if the shell reported failures.

I want the shell to report failures through an observer that the application installs with `SetFailureObserver`. The report carries a `LaunchFailure` with a kind, the program and the target. I'll route all reporting through one private `Fail` helper. It calls the observer if one is set and returns `false`, so every failure path stays a one-line return. The kinds I need are a missing opener, a missing terminal, and a program that exists but did not start. The GUI side builds the reporter from `messages` in `RunQuillet`. That wiring and the header declarations for `Fail`, `OpenWithDefault` and `SetFailureObserver` still need a look when I write them.

Default opening gets its own `OpenWithDefault`. It first checks `FindProgram("xdg-open")` so a missing opener is reported as such, not as a generic start failure. `OpenUrl` then becomes a thin wrapper around it.

In `OpenFile`, the executable check is too loose: `stat` plus `access(X_OK)` treats any regular file with an execute bit as a program. I'll add `IsRunnableProgram`, which also reads the first four bytes. It accepts only an ELF magic or a `#!` shebang. The `open` uses `O_CLOEXEC` so the descriptor never leaks into a launched child. A short read of fewer than four bytes still allows a two-byte shebang. An empty or unreadable file falls through to the default opener.

I also want each step to fall back, not stop at its first choice. If `gio launch` fails on a .desktop file, or a runnable program fails to start, `OpenFile` continues to `OpenWithDefault` instead of giving up. `OpenTerminal` keeps trying later terminals when one fails to start. It remembers the first one it found, so it can report `kNotStarted` with that name. If none exists it reports `kNoTerminal` naming `x-terminal-emulator`.

Because `OpenWithDefault` now checks `FindProgram`, the existing desktop shell tests must place a fake `xdg-open` on the temporary PATH alongside the fake terminals and `gio`. Otherwise those tests would hit the no-opener path. Tests should pin down several cases:
- a non-executable or non-ELF, non-shebang file with the execute bit goes to xdg-open;
- a shebang script is started directly;
- a missing xdg-open produces a `kNoOpener` report;
- no terminals produces `kNoTerminal`;
- a failing start of the first terminal moves on to the next.